Tests that open windows on the shared Xvfb display without using GTK, such as the launcher process tests, cannot take the pointer lock. The lock is tied to the GTK test support header. Their windows cover the screen, so they can spoil xdotool clicks in parallel GTK tests. Every test that occupies the screen should be able to serialise against pointer-driving tests.

Right now PointerLock is declared in the GTK test support header, inside quillarn::testsupport::gtk. It is a class holding a flock'd file descriptor per display, and it is released even if the process dies. Only tests that pull in the GTK fixtures can use it. The launcher process tests and the installed-module test start a separate launcher whose window lands on the same Xvfb. They need the lock too, because a window popping up under the pointer while another test clicks is just as harmful as two tests moving the pointer. Including the whole GTK header there just for the lock would be wrong.

So I move the class into its own quillarn/testsupport/pointer_lock.hpp, in quillarn::testsupport. The GTK header includes it and re-exports the class with a using-declaration, so existing gtk::PointerLock users keep compiling. The implementation probably has to move out of the GTK support source into its own translation unit, and the build must link it for the non-GTK tests; that still needs a look. The launcher fixture holds a PointerLock member for the fixture's lifetime, and the installed-module test takes one before it starts its private bus and launcher.